The upload benchmark gives one figure for the many-small-files case (d), and that figure includes whatever the journal costs. When (d) misses its under-2-seconds goal, nobody can tell whether the journal's syncs or the controllers themselves are slow. I want an optional third command-line argument that runs (d) without the journal, with the usage line updated to match. The benchmark should also shut down cleanly: the cache should finish writing its pending changes before the program exits, not during teardown after the objects it depends on are gone.

Right now the benchmark reads two positional arguments, a MiB count defaulting to 256 and a file count defaulting to 1000, and the usage comment lists only those two. Step (d) creates a folder "/Many", lists it, and then loops, building a BVJITThrottleUploadController for each file. Each writer gets the shared `options`, and those options carry a journal. Every small file therefore pays for journal work, probably one or more syncs per file. Over 1000 files that cost can easily account for most of the measured time.

I'll add an optional third argument. When argc is greater than 3 and argv[3] is exactly "nojournal", I set options.journal to nullptr. I use a literal keyword and not a boolean flag, so the command line reads for itself and a stray value can't switch it on by accident. I set it after the folder setup and right before `started` is taken. That way steps (a) to (c) keep the journal as before, and only (d) is affected. The comparison then isolates the journal's share of (d) and leaves the other numbers comparable to earlier runs. I considered making the journal optional for the whole benchmark, but that would change the streamed-write and curl ratio figures and muddy their history, so I'm keeping the switch inside (d). The usage comment at the top gains "[nojournal]", and a short comment at the check explains what it measures.

One assumption needs checking. Clearing the pointer in the options struct must be enough for the controller to skip journaling entirely, with no fallback to some default journal. If the controller treats a null journal as "use the shared one", the switch does nothing, and I need to look at how the controller reads that field.

The second problem is at exit. Main returns while the cache controller may still hold unwritten changes. Its shared instance is probably torn down during static destruction, after the item classes it serializes are already gone, which risks a crash or lost writes at the end of a benchmark that otherwise succeeded. Before returning I call cache->shutdown() so the last changes are flushed while everything is alive, and then BVCacheController::resetSharedController() so no static destructor touches it later. Doing this explicitly in main is simpler and more predictable than trying to reorder static lifetimes. This applies on the normal return path only. The early `return 1` after a curl failure keeps its current behaviour, which is acceptable for a benchmark aborting anyway.

While I'm in the file I'm also rewrapping a few long expressions: the server seed initializer, the curl command concatenation and the printf for (c). These are formatting-only and keep the same strings and arguments.

To verify, I'll run it once with two arguments and once with "nojournal" and confirm that only (d)'s time differs meaningfully. I'll also run with a misspelled third argument and confirm it is ignored, leaving the journal on. Finally, the process should exit with status 0 and no teardown errors in both modes.